The state dump of the worksheet and results windows always reports an empty right soft key. This is wrong now that worksheets with a schedule offer "Schedule" and CSV-backed result lists offer "Save CSV" there. The dump should report the caption each window actually shows, so tests can check it.

DescribeWorksheet and DescribeResults both pass a hard-coded L"" as the right caption to DescribeDialogSoftKeys. That was correct while both windows set their captions to "Back" and nothing. Now WorksheetWindow puts "Schedule" on the right when sheet_.HasSchedule(). ResultsWindow puts "Save CSV" there when it was given CSV text. Each window exposes RightCaption(), and OnCreate uses it for the real bar. So the description should ask the window too, rather than repeat its condition. Recomputing HasSchedule or the CSV check here would duplicate logic and could drift.

DescribeResults still guards on window.Window(), because DialogGeometry needs the live window. I'm only widening that if into braces. Tests should check both cases for each window. A sheet without a schedule and a list without CSV should still report an empty right key. A scheduled sheet should report "Schedule", and a schedule list should report "Save CSV".